The history window's bar charts take their full bar length from whatever width the first draw bar and the first output bar happen to have when the main form loads. That length is copied into shared state, once per chart, and every later chart is scaled against it. This makes the charts depend on the labels' state at startup rather than on the window's design. Both charts should always scale their longest bar to the window's fixed design bar width, with no startup capture. Only one value should define what a full bar is.

Today `Form_Load` reads `Label2(0)` and `Label5(0)` on the second form and rounds their widths half-even into `Int16`. It stores the results as `drawBarWidth` and `outBarWidth` in `SharedState`. Two functions then use these values as the full length: `refreshCharts`, which passes `st.drawBarWidth` to `drawBarWidths` and to `normalisingScale`, and `outputChartAndClose`, which passes `st.outBarWidth` to `filledWidths`, `outputBarWidths` and `normalisingScale`. The startup test pins both values at 975. So the full length is a measurement, not a definition. It is only right if label 1 of each chart still has its design width when the form loads. If anything resizes a bar first, every later chart probably scales to the wrong length. It is also two state fields for what is really a single property of the window.

I will take the full length from the form's design bar width, which the second form exposes as `kBarWidth`. I will give it a local name in this file and use it everywhere the two state fields were read. I could instead keep the capture and make it more robust. For example, I could read the labels later, or reset them before reading. That still ties the scale to a live control and keeps mutable state that nothing needs to change. A compile-time value removes the ordering question entirely. Using one value for both charts also matches the fact that both captures came out at 975.

Besides this file, `Form_Load` stops setting the two fields, `SharedState` drops `drawBarWidth` and `outBarWidth`, and the startup test loses its two assertions on them. I should grep for any other reader of those fields before deleting them. The rounding step goes away, because the design width is already an integer.

Behaviour that does not depend on the full length stays the same. When no output line holds a number in 1..43, the top bar is 0 wide, the division fails and `s` keeps its value. In `refreshCharts`, a table with no countable value still ends in the `ProgramError` catch. A test should show that after a run, the top-ranked bar in each chart has exactly the design width. It should also show that this holds even when label 1 of either chart was a different width at load time.